The command line tool can dump, compare and apply setups, but it cannot show or check the tones a setup makes. To test a radio link I want a `tones SETUP` command. It should play either one TRC command (`--trc 1` to `15`) or one of the setup's telegrams (`--telegram NAME`), never both and never neither. It should print the plan or write it as a WAV file, with `--hold`, `--rate` and `--any` to tune the sound. I also want `listen SETUP FILE.wav` to say what a recording means in the setup. Wrong values must fail as usage errors, with a message naming the allowed range.

The parser works from the COMMAND_RULES table. Each rule gives a name, a count of file arguments and a synopsis. TakesOption decides whether a command accepts an option by searching that synopsis text. Today it only finds an option written as "[--json]" or "[--output OUT]", that is, right after an opening bracket. The new tones synopsis offers a choice, "(--trc N | --telegram NAME)". Neither option in it starts with a bracket, so tones would reject its own required options. I also need to check whether the step in ParseOption that decides an option takes a value, and reads args[++i], sees these parenthesised forms. It probably reads the synopsis the same way.

I could add more contains() calls for "(" and "| ". Instead I'll turn TakesOption into one QRegularExpression. It matches the option, escaped, when it comes after '[', '(' or '|' with an optional space, and when a space, ']' or ')' follows it. The old forms still match, so every existing command keeps its options. The synopsis stays the single source, and the documentedUsage test already compares it against the manual. That means the new rules for tones and listen ("SETUP FILE.wav [--json]", two files) must also be written into the documentation.

The option values are handled by ParseToneOption. Three options are plain bounded integers: --trc from 1 to 15, --hold from 0 to 60000 and --rate from 8000 to 192000. Rather than three nearly identical branches, I'll use a small NUMBER_OPTIONS table that holds pointers to CCliCommand members, and give them one error message, "%1 takes %2 to %3". Out-of-range and non-numeric values both return CLI_USAGE. --any takes one digit, 0 to 9 or A to E, in either case, and is stored as its index 0 to 14. I'll check value.size() as well as indexOf, because indexOf would otherwise accept a longer substring such as "AB". --telegram and --wav are simply stored. The function returns -1 for any other option, so ParseOption falls through to its existing handling. ParseOption calls it only when the rule takes the option and the value is non-empty, so other commands are untouched.

The "exactly one of" rule cannot be checked option by option, so it belongs in ParseCliCommand next to the other whole-command checks. The condition is tonesUnclear, true when (trcFunction > 0) equals !telegram.isEmpty(). That covers both the both and the neither case, and either one prints the tones usage. Whether a telegram name actually exists depends on the setup, so that check probably belongs in the tones runner, not in the parser.

Other pieces have to change too. CCliCommand needs the new fields with their defaults: trcFunction 0, holdMs -1, sampleRate 48000, anyTone -1. The help text needs both commands. The dispatch map needs RunCliTones and RunCliListen. The status list needs 7 for listen finding nothing it recognises.

Tests should cover each way the command line can be wrong. A command with both --trc and --telegram, or with neither, should exit 1 with the tones usage. "--trc 16" should give "--trc takes 1 to 15", "--any F" should be refused, and an unknown telegram name should be refused. A listen on a non-WAV file should exit 3. A round trip should check the whole path: print a TRC plan with --hold 0, then write a telegram to a WAV file at 8000 Hz and have listen --json recognise it as the same telegram.